Several play-test fixtures repeat the same hand-written setup to start a stage. That setup binds defaults, sets screen, stage and character, resets the stage, and sets stageFrame and lives. The copies can drift apart. Tests should enter play through one shared, consistent path, so that a change to how play begins only has to be made once.

The collisions fixture's SetUp currently builds the play state by hand. It calls t.bindDefaults(), sets screen to 10, stage to 2 and character to 1, calls StageLoadReset, then sets stageFrame to 100 and lives to 2. The enemy-bullet fixture has the same block word for word, and other play tests probably do too. Keeping it in each file invites drift and pulls StageFlow into every test. I'll move it into a shared support helper, test::StartPlay(t, stage), that produces the same state. Each fixture then keeps only its own player position. This is better than a common base fixture because the helper works with any test body and keeps each fixture's own overrides visible.

Callers pass stage 2, so those tests should behave exactly as before. The helper has to keep the screen, character, stageFrame and lives values the fixtures set today, or existing expectations such as life counts will shift. The support header should still provide TestGame, and the includes change to match. Alongside this, the drain test gains checks that the marker shot never hurts anything and frees itself after 30 frames, so it cannot fill the shot pool.